The command-line tool prints its errors in the wording of the old dialog boxes. An item that is skipped reads "Cannot find …; it was not saved." or "Cannot copy …; it was not saved." followed by a second line. The restore warning comes out as tab-padded, fixed-width lines. An empty profile's hint says "add NAME" instead of naming the profile. Every message should read like a terminal line: lowercase after the program prefix, saying what was not copied and why, and naming the profile. A restore refused for lack of --yes should say so.

Today the CLI gets its error wording from the engine, and the engine's text was written for message boxes. The restore warning starts with "Restoring a profile will OVERWRITE any files that currently exist in the original locations". It is split across lines padded to fit a fixed box. The current test has to settle for a prefix match, a search for one padded fragment ("backup date. What it replaces or removes goes to the Trash, from"), and a check for no tab. Item failures open with a capital "Cannot copy" or "Cannot find" and end with "it was not saved.", even though what failed was the copy. Sentences start capitalized after "zephyrcask-cli: ", as in "The drive of …". The empty-profile hint tells the user to run "add NAME" when the tool already knows the profile's name.

The cause is that one set of strings serves two presenters. I want the engine to hand over facts: the run reason, the item's source, and its problems in the words the log keeps. Each front end then phrases them itself. In the CLI that means a function that builds an item's lines from the run report. A missing source becomes "cannot find X; it was not copied". A single problem goes on one line as "X was not copied. <problem>". Several problems become "X was not copied; N problems were found in this item:", with each problem indented on its own line. I could instead strip tabs and lowercase the existing engine strings in the CLI. That would be fragile and would still leave the CLI tied to box layout. Having the engine pass structured questions and reports, and letting the CLI and the host word them, is cleaner.

The restore warning becomes one paragraph meant for a terminal. It says a restore overwrites the originals with their backed-up copies and that whatever was saved since the last backup is lost. It points to "zephyrcask-cli log" for the date. It also explains the Trash: what is replaced or removed can be put back, and on a drive without a Trash nothing there is changed unless --no-trash is given. Without --yes the tool then prints "nothing was restored; give --yes to restore" and keeps exit code 5. The old box text said "you are asked first" for a drive without a Trash. That is false for a non-interactive tool, so the new sentence names the flag instead.

Edge cases matter. The refused second item that shares a copy must read "X was not copied. The earlier item Y already copies to Z; one copy would overwrite the other." on one line, not two. The empty-profile message must quote the profile name both in the sentence and in the suggested add command, so a name with spaces can be pasted. The no-Trash refusal keeps its content but starts lowercase.

Other code moves with this. The engine's message-box constants for the empty profile, the missing profile and the restore warning go away, along with the overlap and empty-source phrasing. Shared problem wording goes into a common header that both the CLI and the GUI host can use. The engine's test host changes from status indexes and a scripted message box to stages and structured questions. The GUI side still needs a look so it keeps showing equivalent text.

In this test file I pin every message exactly. I check the whole strErr for the partial backup, the empty profile, the refused duplicate copy, the no-Trash refusal and the restore without --yes. I keep the checks that exit codes and log entries are unchanged and that nothing on disk is touched when restore is refused.